The high-quality resampler's overlap-save blocks only run at the build's baseline vector width: two lanes of doubles with SSE2. On machines that have AVX2, float64 streams with several channels leave speed unused. Blocks should also be able to run with a backend's wider vectors. The result must be bit-identical to the baseline path, so nothing audible or testable changes except speed. The cost model should pick block shapes that suit the width those streams will actually run at. Mono streams and float32 streams should keep their current behaviour.

Right now `Blocks<T>` in this file does everything itself. It builds the half-complex spectra of the phase filters in float64 and rounds them once to T. It owns a `pocketfft_r<T>` plan and runs the whole block: gathering inputs into lanes, clearing unused lanes, forward transforms, multiply-accumulating spectra (two lanes at a time when the channel count is even), inverse transforms, and scattering to `y`. The lane count comes from `lanes_of<T>()`, which is pocketfft's `VLEN` or 1. So the only way to run these blocks is at the baseline width.

I want a backend, in practice an AVX2 translation unit, to run the same blocks with four double lanes, and that needs two things. First, the runner logic must be reusable at a lane count other than the build's. Second, an outside runner needs access to the design's data. I'll move the lane-layout machinery out into a shared include, "filter/hq_blocks.inc", as a `BlockRunner<T>` that takes p, q, n, groups and a spectra pointer. I'll also move `lanes_of` there, since `cost_per_output` still uses it. Then the AVX2 file can instantiate the same code under its own vector width, and the two paths can't drift apart. `Blocks` keeps only the spectra: `spectra_of` turns into a static helper that returns the `AlignedBuffer<T>`, plus a `runner_`. Because `runner_` is built from `spectra_.data()`, the member order matters: `spectra_` has to be declared before `runner_`. The same goes for `p_`, `q_`, `n_` and `groups_`, which `spectra_of` and the runner read in the initializer list. `byte_size` becomes the spectra plus `runner_.plan_bytes()`, and `work_size` and `run` just forward to the runner.

To let the backend reach the design, `HqOverlapSave` gets a `parts()` accessor returning p·split, q·split, n, groups and a type-erased spectra pointer. It picks the wide or narrow engine according to `wide_`. The spectra live as long as the `HqOverlapSave`, so the holder of the vector blocks must not outlive it. Elsewhere, `render_blocks` takes a runner argument, `HqKernels` gets a nullable `vector_blocks` factory, and the chain keeps a `shared_ptr` to the wider blocks, falling back to the design's own blocks when the pointer is null.

The cost model matters too. `cost_per_output` chooses the transform length and split, and it assumes baseline lanes. For float64 with more than one channel, the wider shapes should be costed at four lanes, with a per-group transform cost of about 1.4 times a two-lane one. Mono stays at baseline lanes, where the wider shapes measured slower. Float32 is unchanged. The chosen shape belongs to the design, so every backend runs the same spectra, which is what keeps the output identical across backends.

Edge cases to keep in mind: channel counts that leave a partly filled last group, since `clear_lanes` must still zero the unused lanes at the new width, and odd channel counts, which take the single-lane multiply. The mono fast paths for gather and scatter depend on p % L and q % L, which differ between two and four lanes, so those branches must also give the same bits. That is plausible because every item's arithmetic is per-lane and identical whichever lane it sits in.

The test should run every case through each backend's `vector_blocks`, when one exists, and require exact equality with `f.run`. It should pass a work buffer deliberately offset by one double, so the runner can't rely on aligned scratch.